In the product list grid, only one cell can be selected at a time. Giving several records the same value in a field, such as a quantity, means editing each cell one by one. Clerks want to select a run of cells in one column and fill them at once. Ctrl+V should paste a copied value, or one line per cell. Ctrl+D should copy the first cell's value down.

Today the grid is set to SingleSelection. Its keyPressEvent catches Ctrl+V only when no cell is being edited, and then emits pasteRequested, which the window treats as a row block to import. There is no way to act on several cells, so I allow ContiguousSelection. I add a query, selectedColumn, that returns the field and the sorted, de-duplicated rows when every selected index lies in one column, and nothing otherwise. The window decides what to do with that, because the grid does not know about undo steps or how values are parsed.

Ctrl+D gets its own signal, fillRequested, guarded the same way as paste so that typing in an editor still works. On paste, the window first tries a fill. Only if the text is not a fill does it fall back to row import, and a refused value should stop both. Tests should cover these cases. One value fills every cell. Several lines fill one cell each, and with CRLF endings and a trailing newline. Ctrl+D copies the first value down. Each fill should be a single undo step. An ambiguous number should change nothing. Cells in two columns, or a line count that does not match the cells, should not fill.